A backup through a remote host is always refused today: whenever a remote backup host is set, the module logs that the feature is not available and fails. The backup should instead run on that host over ssh. A host or user name that begins with "-" must still be refused with an "invalid remote host" error before ssh is started, because ssh would read it as an option, such as a proxy command.

Right now `make_backup` runs `make_backup_locally` when `remote_backup_host` is empty. Otherwise it logs "backup through a remote host … is not available" and returns false. The helper test `RemoteBackupIsRefused` pins that refusal. Once `make_backup` sends a set host to `make_backup_remotely`, which really runs ssh and scp, that test no longer describes the behaviour, so I am replacing it. The full remote run belongs in the sandboxed end-to-end tests against a real sshd, not in these helper tests, which never start an archiver.

What these unit tests can still check is the refusal that happens before any process starts. Host and user both go into ssh's and scp's arguments, and ssh would read either one as an option if it starts with "-". I could put "--" before them, but a user ends up inside the user@host word, and scp also needs the same care. Rejecting such names outright is simpler and covers both programs. The test loops over two cases, one with the bad value as host and one with it as user, and uses `SCOPED_TRACE` to show which case failed. It checks that `make_backup` and `backup_succeeded` are false. It checks that stdout plus stderr contain "Error: bool QvModuleUniversal::make_backup_remotely(): invalid remote host". It also checks that the marker file the proxy command would create does not exist. The loop uses `std::pair`, so I include `<utility>`.